Sending a document to a CUPS print server is slow and fragile. The PDF writer produces its output a few bytes at a time, and each of those writes currently goes to CUPS as its own chunk on the wire. At the end of a job, a server that has stopped answering can pass for one that accepted the document, so a sheet may be reported as printed when it never was. Callers beyond the print job itself need the same reading of a job's CUPS state, including a way to cancel a job unless it has already completed.

Right now the QIODevice that libcups reads the document from passes every `writeData` call straight to `job_.Send`. The PDF writer calls it with tiny buffers, and every `Send` ends up as a separate chunk on the HTTP connection, so a document becomes thousands of little chunks. I want the stream to collect bytes in a `QByteArray` and hand them on only once it holds a reasonable piece, 64 KiB. It also has to flush whatever is left when the document is closed, so I override `close()` to pass the remainder before calling `QIODevice::close()`. `writeData` returns -1 immediately if the job has already failed, so nothing piles up after a failure. The buffer is cleared whether or not the send works, and an empty buffer counts as sent.

Buffering moves the last real `Send` into `document_->close()` inside `Finish`. A failure there used to be impossible, but now that close can fail the job. So `Finish` needs a second `Failed()` check after the close, before it calls `cupsFinishDocument`. Otherwise it would finish a document whose tail never arrived.

The second problem is in how the finish is judged. When the server stops answering, the status of the last request in libcups is still that of the previous request, which may well be OK. Comparing the `cupsFinishDocument` result against `IPP_STATUS_OK_EVENTS_COMPLETE` alone then reports success. The connection from `ConnectWithLimits` can record that it gave up. Probably `gaveUp_` is that note. I'll treat it as a failure alongside the status check and report it through `FailFromLastError`. Its declaration and wiring still need a look in the class.

Next, the mapping from CUPS job state to outcome is buried in `Follow`'s loop. Other code needs it too: the preview dialog wants to keep watching a job that was still in progress when the wait ran out, and the batch run probably wants to watch or cancel its job. I'll pull it out as a free function taking the connection, job id and queue, declared in the header next to `JobState`. It returns a decided outcome: Printed with no detail, Failed with the printer's words or our own when there are none, Held for held, stopped, or pending in a stopped queue, and ServerSilent when the server did not answer. It returns nullopt while the job is still on its way. `Follow` then just loops on it and calls `Fail` when the decision is not `Ok()`. One consequence is that the InProgress outcome at the deadline no longer carries the last state text, because an undecided poll hands nothing back. It gets an empty detail. I'm fine with that, since the dialog only says the job is still printing.

For interruptions I'll add a small helper. It takes the server, printer and job id, opens its own limited connection, and cancels the job on the printer's queue unless CUPS reports it completed. It returns whether the job had completed, so the caller can say that the job either printed or was withdrawn. If the connection fails it returns false and cancels nothing. Callers should know that. A silent server also reads as not completed and triggers a cancel attempt.

Tests should cover several things. Writes smaller than the piece size are coalesced and not sent until the threshold or until close. A send that fails at close makes `Finish` report failure without calling `cupsFinishDocument`. A recorded give-up turns an apparently OK finish into a failure. The state mapping should be checked for each state, including pending with and without a stopped queue. Finally, a completed job is not cancelled.